Every step and run currently rewrites all of the register banks to the board and reads them back, even when nothing in them was touched since the halt. That costs exchanges on every step. It also makes the traffic hard to reason about. Only bank bytes that actually differ from what the board holds should go to the board before a step or run. When nothing changed, there should be no exchange at all.

Today the driver's WriteRegisterBanks sends internal RAM 0x02-0x0F and 0x12-0x1F from the image before every step and run. It sends IRAM 0x10 too when that byte was edited since the halt. It then reads the banks back as the board's verdict, so each step costs two block writes and a read. The driver has no record of what the board actually holds, so it cannot tell an edited byte from an untouched one. I will keep a copy of board IRAM 0x00-0x1F under the target lock. BoardReadSFR fills it from the halt refresh, before the status block's bytes are patched into the image. After a successful bank write I copy the written ranges into it, and ResetHaltState clears it. The ICE layer then gets that copy. For each bank it writes only the span from the first differing byte to the last, and it skips the exchange entirely when no byte differs. Tracking a dirty bit per edit would miss bytes a monitor alters while the target is halted. Comparing against the board's actual contents catches those.

In the run tests, the skipped-reads test no longer expects the read-back R5 after a step, since the banks are unchanged. The refused-steps test has to edit a byte in each bank first (0x05 and 0x15), so that the step still makes both writes whose failure is being checked. The register test should pin down three cases. Two isolated edits write exactly one byte each. An edited 0x10 alone writes just that byte. A step with no change writes nothing.